In the scan and walk dialogs, the RF level read-outs have a fixed accessible name, such as "RF Level [dBuV]" in the spectrum scan. A screen reader announces that caption and never the measured value. Users should hear the live reading, with the caption still tied to it as its label.

Today CSpScanDlg::NameControls puts m_level in the same table as the edit boxes and spin buttons and gives it the fixed name "RF Level [dBuV]". For a button that is right, but m_level is a read-out whose text is the value. A fixed accessible name overrides the text, so assistive tech probably reports only the caption. The channel scan copies m_levelCaption's text onto m_level, and the walk dialog uses valueNames, so both have the same problem.

I take m_level out of the table and instead set m_levelCaption's buddy to m_level. With no explicit name, the label's text should become its accessible name. The buddy link should give Qt a labelled-by relation, so the caption is still tied to the value without replacing it. I make the same change in CChScanDlg and CWalkDlg so the read-outs behave alike. A test should check that m_level's accessible name follows its current text after an update. It should also check that the caption is still reported as its label, and that the marker keeps "Marker frequency [MHz]".